The public fields of the HTTP request, answer and error structs are lowerCamel (url, onBody, status, message) while the rest of the code's plain structs use PascalCase members. Callers must use the new names (URL, Method, OnBody, Status, Message and so on). One consistent style matters because callers fill these structs by field name.

Right now defaultClientGet builds a GET HttpRequest by setting method, url, totalTimeout, connectTimeout (30s), tlsHandshakeTimeout (10s), maxRequests (10), proxyFor, onFinalStatus and onBody. It copies totalTimeout, onFinalStatus and onBody from GetOptions, then calls transport.exchange under the mutex. Members elsewhere are already capitalised: next.Method, next.WithBody, hop.limits.Https and bound.Ms. So HttpRequest's lower-case fields are the odd ones out. A straight rename of the fields is the fix. Alias accessors or a partial rename would leave two styles side by side.

Every place that touches these fields has to follow. That means the transport's callbacks and exchange, the tests, and this function, which also reads the GetOptions fields. I expect those are renamed to TotalTimeout, OnFinalStatus and OnBody, but the options struct still needs a check. The values and the locking stay exactly as they are. The compiler catches any missed site. The existing tests, once renamed, should still pass unchanged in meaning: status 200, the streamed body, and the Content-Length of a large POST.